The hive category numbers that SURVIN.INI records (system 1, current user 2, others 4) are written out again in each place that handles the file. The values should come from one shared definition of the file's format so the writer and the readers stay in agreement. The usual selection of hives to save, the system's and the current user's, should also have one named home instead of being assembled wherever it is needed.

Today this header gives HiveCategory the literal values 1, 2 and 4. The backup browser reads the same numbers from each DATA section's Category key, and it spells the section and key names out as its own strings. Elsewhere the project is moving those names and constants into survin_ini.h under the survinini namespace, so here I include that header and take kHiveSystem, kHiveCurrentUser and kHiveOthers from survinini::kCategorySystem, kCategoryCurrentUser and kCategoryOthers. I am not deleting the enum: callers and tests (the restore-info format test, for one) use these names, and they keep working as they are. The underlying type stays DWORD, so the values should still convert without casts.

I also add kDefaultHiveMask, the system bit ORed with the current-user bit, so that callers building the default set can use one name. I still need to find every place that builds that mask by hand and switch it over. A test should check that each enum value equals its survinini constant, that the default mask is 1|2, and that a SURVIN.INI written with these categories still lists as a backup when the browser reads it.